Live runs are about to gain an on-disk journal, and how much disk space those journals may take has to be a user setting. It belongs beside the existing history memory budget in the debug settings profile, so it survives restarts. A value of 0 turns journaling off, and leaving the setting out means the default budget applies. A malformed value must never make the profile unreadable or corrupt it on save.

Today the debug settings profile writes a [History] section holding MemoryMB only, and only when historyMemoryMB is non-empty. SaveDebugSettings rejects a value containing a line break through IsWritableProfileEntry. LoadDebugSettings reads MemoryMB back as a raw string, and empty means the key is absent. I want JournalMB to follow the same pattern: keep it as the text as written in a new journalMB field, and let the caller interpret it. The dialog probably turns it into bytes through JournalBudgetFromText when a run starts. Storing raw text keeps a number the user typed unusual or out of range intact across save and load, and it makes "absent" distinct from "0".

The edge case that needs care is the section header. If MemoryMB is empty but JournalMB is set, the writer still has to emit [History] before the entry. If both are set, the header must not appear twice. Saving gets its own line-break check with a distinct reason message, so the user can tell which setting was at fault. The header comment in DebugSettings.h needs the new key and its meaning of 0. Tests should cover a round trip with only JournalMB set, with both keys set (one section), and with neither set (no [History] at all). They should also check that a line break in journalMB fails the save with the journal-specific reason.